A saving run whose display is switched to spectra partway through has its own test today. That test duplicates the save-then-replay flow and checks only that the samples come back. It never confirms that measuring the replayed data writes the same measurement file. The ASCII save-and-replay test should also cover this case, with the switch to spectra happening mid-run. One test then proves that a file written across such a switch replays its samples and reproduces its measurements. The separate, narrower test should go away.

The `save_and_replay` helper currently records a run with channels 1, 4 and 6 enabled and data saving on. It clears `f.seen`, switches to run-from-file, turns on measurement saving and replays the data file. It then compares samples within a tolerance and compares the measurement output. The separate `TheFileKeepsItsRecordFormatWhenTheDisplaySwitchesToSpectra` test builds its own `RunFiles` with two channels and ASCII output. It sets `f.fft_at = 10`, runs 30 events, resets `FFTMode()` to 0 and replays `veltrix_run1_Ascii.dat`. It checks only samples, at 0.001. That is the same flow with a weaker end check, so the spectra case never gets its measurements compared.

I will give `save_and_replay` a trailing `fft_at` parameter defaulting to -1, which I take to mean "never switch", and store it into `f.fft_at` right after constructing `RunFiles`. The binary call keeps its current behaviour. The ASCII call passes 10, so that test now covers the mid-run switch as well. It already uses a 0.001 sample tolerance, the same one the old test used. Before replaying, the helper has to reset `FFTMode()` to 0, as the old test did. Otherwise the replay would keep showing spectra and `f.seen` would not collect waveforms to compare. Doing this unconditionally is simpler than branching on `fft_at`. For the runs that never switch it is probably a no-op, though I should confirm that 0 is the starting value of that mode.

The doc comment on the helper should say that a display switched to spectra at `fft_at` leaves the data file as it began. Once the helper covers the case, the standalone test is deleted. One thing still needs checking: how many events `save_and_replay` actually records. A switch at event 10 only proves anything if the run goes well past 10, as the old 30-event run did. If the helper records fewer, the switch would never happen and the test would pass without covering anything. The replay should also report the same events as the live run, which `expect_same_samples` already checks.

I am choosing ASCII for the spectra case rather than binary because the removed test used ASCII. The helper's comparisons hold for either format, so the same parameter could be passed to the binary call later if wanted. I am not folding the FFT case into the split-file test, because that test is about reopening files and resuming a paused replay. Mixing in the spectra switch there would blur what a failure means.